When a client sends an import_file command, the media file is checked on the main thread before the project is given up for it. Reading it can take as long as the open's deadline, so the interface freezes meanwhile. The check should run off the main thread. Later requests from the same client must still run after the import, and an import whose client has gone should be dropped.

Today OnExecuteCmd runs a client's command directly. For an import, CanOpenMedia opens the container and looks for a decodable stream while the main thread waits. I want import_file probed on a thread of the global QThreadPool. The answer comes back to the main thread through a queued invokeMethod, guarded by a QPointer to the manager. While the probe runs I hold reading on the command server with SetReadingHeld, so the client's next request cannot overtake the import. I skip the probe when the server isn't ready or a replace question is open, because that import is refused anyway. I keep the result in mProbedMediaPath and mProbedMediaOpens, main thread only, and ProbedMediaOpens matches on the path so the import can use it instead of probing again.

The old body becomes ExecuteClientCmd, which keeps the parse-wait holding. When the probe returns I release reading first. Then I drop the command if an export has started, as any command during an export is, or if the socket is gone or no longer connected, and I log a warning when the client has gone. The import path still needs a look so that it uses the stored result. A test should check that a later command from the same client is answered after the import, and that nothing changes in the project when the client disconnects mid-probe.